The comment above the message-table consistency check is hard to follow. It doesn't clearly say that the relay passes on exactly the messages it can decode and re-encode, or that a client command failing either step is refused. The out-of-range lookup in MessageInfo is also awkward to read. Both should read plainly.

MessageInfo returns the table entry for an id below kMessageTable.size(). For any other id it returns an entry with every layout set to kNone and the kMsgClientNak flag. Right now this is a single long conditional expression with a fully spelled-out MsgInfo. I want an early return for the out-of-range case, followed by the plain lookup. The behaviour stays exactly the same, including the boundary: an id equal to the table size still counts as unknown. It also stays constexpr, which matters because Consistent() and probably other compile-time checks depend on it.

The comment on Consistent() reads like three loosely joined claims. The invariant it guards is narrower than that: the relay forwards exactly the messages that both decode and encode, since it re-encodes what it received, and a client command that cannot do both is refused. I'm only rewording the comment to say that. The loop over kMessageTable is unchanged, so no test needs to move. The existing static checks should still compile.